Looking up an encoding by IANA name fails for ICU's aliases of plain UTF-16 and UTF-32. Names such as "UTF16" or "ucs-4" come back as no encoding instead of UTF-16 and UTF-32. Every alias ICU knows for these encodings should resolve, as it already does for other encodings.

Today fromIanaName maps the wanted name to an ICU converter name through converterNameOf. It then looks in kEncodings for the entry whose icuName resolves to the same converter. The entries for plain UTF-16 and UTF-32 use Codec::Utf16Bom and Codec::Utf32Bom, which our own code converts. So they probably carry no icuName, the loop skips them, and their ICU aliases resolve to nothing. I would rather not give those entries an icuName, because other code that checks icuName may then try to convert through ICU. That probably includes computeAvailable and the converter setup, and I still need to check them.

Instead I'll add a small helper, aliasTarget. It answers "UTF-16" or "UTF-32" for those two codecs and icuName for all others, and only the lookup uses this helper. Entries with neither still answer null and are skipped. The tests should pin down "UTF16" mapping to UTF16 and "ucs-4" mapping to UTF32. They should also check that "UnicodeBigUnmarked" still reaches UTF16BE and is not taken by the new UTF-16 match.